The runoff-concentration solute file has its own copy of the code that formats and writes solute bookings. That copy differs from the shared writer only in writing a start and an end row per tracer. Make one writer produce both this file and the existing single-row booking files, with their output unchanged, so the formats cannot drift apart.

`WriteRunoffSolute` builds its text by hand. It writes the comment header, a column per subbasin code plus `basin`, and skips tracers that `SoluteBooked` rejects. For each remaining tracer it writes a `_start` row and an `_end` row. The index `base + i % indexes` puts the basin entry at index 0 last, and entries past a vector's end print as 0. It then writes through `CheckedFile`. `WriteSoluteBooking` probably does the same for a single `booked` vector, so the only real difference is the number of rows per tracer. Calling the writer twice would split start and end into separate files or break the order within each tracer. So I let `WriteSoluteBooking` take a list of (suffix, vector pointer) pairs and write one row per pair for each tracer. Pointers avoid copying the vectors, and the pairs need `<utility>`.

Every existing caller of `WriteSoluteBooking` has to pass a single pair. I still need to check which suffix gives those callers their current row names, probably an empty one. I also need to check whether the shared writer appends the "mm x concentration over the area" phrase that the runoff comment currently spells out, and if not, handle that unit text some other way. Once the runoff file uses the shared writer, its `output_files` and `string_helpers` includes become unnecessary. A test should confirm that `runoff_concentration_solute.txt` is byte-identical: same header, `<tracer>_start` before `<tracer>_end`, basin as the last column, tracers that are not booked skipped, and short vectors padded with zeros. The single-row files should be checked the same way.